The commdlg part of the platform interface has only the Print and Print Setup dialogs, so a program cannot ask the user to pick a colour. Programs need the standard Color dialog: seeded with a starting colour, able to open fully, and able to keep custom colours between calls.

Today this header declares PrintDlg and its flags and nothing else. A program that wants the user to choose a colour, for example for the paper's lines now that the graphics side gains CreateSolidBrush and PatBlt, has no common dialog to call. It has to go through an ad hoc dialog of its own. I want to declare ChooseColor with the familiar shape so that program code reads the way it would against the real API. That means a CHOOSECOLOR struct with lStructSize, hwndOwner, hInstance, rgbResult, lpCustColors, Flags, lCustData, lpfnHook and lpTemplateName, plus the CC_RGBINIT and CC_FULLOPEN flags. I prefer keeping the standard struct over a smaller call that takes and returns only a COLORREF, because that layout matches what callers expect.

The comments have to pin down the contract. rgbResult is the starting colour only when CC_RGBINIT is set, and it holds the chosen colour only when the call returns TRUE. lpCustColors may be null; when it is given, it points at sixteen colours the dialog may update. The hook and template fields probably go unused for now, which the implementation still needs to settle. The implementation behind the header also has to be written. A test should check that cancelling returns FALSE and leaves rgbResult alone, that the seeded colour comes back on OK when the user makes no change, and that custom colours persist across calls.